When I change a reservation and remove a night in the room editor, that night must stay held by this terminal until the change ends. No other terminal should be able to book it in the meantime. Registering should give the night up for good. Closing without registering should bring back the nights the reservation had, with nothing left behind. Erasing the reservation should also leave nothing held.

Today the close and register ways out of the reservation window end with Work_Clear(). Cmd_Massyo_Click calls Yoyaku_Del(g.Old_Ukeban) on its own, with no transaction around it. Removed nights are now kept aside under this terminal's Taihi_Ukeban number, and the window's copies of room-night rows and payment lines also have to be emptied. So every exit has to dispose of both. When registering, I delete the kept-aside rows right after Shiyochu_Del, inside the same transaction as the header save. When closing, the restore has already run (Siyo_Release, Nyukin_Restor). Whatever is still kept aside after that had no copy to come back from, which means it was a night new in this session, so Taihi_Del removes it. Erasing gets its own db::Transaction so the delete, Taihi_Del and the copy cleanup commit together or not at all.

I use Work_Copies_Del instead of Work_Clear because it runs inside the caller's transaction. If the program stops before the commit, the copies survive for Work_Recover at start-up. Whether Work_Clear has other callers or can go still needs a look. Tests should check that after each exit nothing remains under Taihi_Ukeban and the copies are empty. After a close, the original nights should be back and new nights gone. A failure during erase should leave everything as it was.